The test helpers that build script steps and state lists ("id", "id=text", "id=#n") take several lines each for one-line bodies, and the state alias needs an awkward function-reference declaration. I want them shorter and easier to read, producing exactly the same strings, so the tests stay the same.

Today Click, Type and Select are ordinary functions that each return one QString expression. Is is a reference to Type declared as QString (&Is)(int, const char*), which reads badly and only exists to give Type a second name. List is a variadic template that turns each argument into a QString and collects them into a QStringList. All of this is correct, just bulky next to the one-line bodies. Alongside it, other test files are dropping small one-use helpers and inlining them or reading data columns directly, so this is the same kind of tidy-up.

I turn each helper into a const auto lambda at namespace scope. Is then becomes a plain copy of the Type lambda, with no function-reference syntax. List becomes a generic lambda with an auto parameter pack and keeps the same QString conversion. Callers use the same call syntax, and the string-building expressions do not change, so the scripts and expected states come out identical. Select's parameter gets the shorter name n so the line stays compact. No behaviour should change: the existing tests that use these helpers should still pass unchanged.